The `veyra` program's `info` and `convert` commands should also accept our native model files, both BRep (`.tq_brep`) and Section (`.tq_sctn`). Today they are only exercised on plain mesh files. `info` should describe a model's components, names, mesh sizes and relations as text and as `--json`, with a stable key order that scripts can rely on. `convert` should export a BRep to a `.vtm` multiblock with one VTU per block. A corrupt model file must fail the same way bad mesh input does: exit code 1 and a one-line `veyra: error:` message.

The existing program tests cover mesh input. They read files back with `read_mesh` and check element type counts, and they check that bad input exits with 1 and leaves no outputs behind. Nothing covers what `info` or `convert` do with a saved BRep or Section. The model library already has `save_brep`, `save_section` and the test fixtures `make_cube` and `make_square`. The job is to make the command line treat these files as first-class input and to pin that behaviour with an end-to-end test. The dispatch code probably keys on the file extension or tries the model loaders. I still need to look at how the front end picks a reader before I wire this in.

For `info --json` I want one document shape that fits both model kinds. It has a `kind` tag and a `counts` object. After that come arrays for corners, lines, surfaces, blocks, model boundaries and collections. Each component entry carries its id as a string and its name, which is null when unset rather than an empty string. It also carries the active flag, its vertex count, the element count that fits its dimension, and the ids of its boundaries, incidences and internals. Corners have no edges, so that key should be left out instead of written as zero. Lines report `edges`, surfaces `polygons` and blocks `polyhedra`. Using ordered JSON keeps the top-level key order fixed, so downstream tools and diffs stay stable.

The Section case shares the same code, but its `blocks` array stays empty because a Section has no blocks. I prefer that over dropping the key, so consumers do not need to branch on kind. `counts` also includes `unique_vertices`, plus separate corner, line and surface collection counts. For the cube fixture these come to 8 unique vertices, one model boundary and one line collection. The test pins all of these exact values.

The text form should give one readable line per component. For a named block it reads `block <id> "box": 8 vertices, 6 polyhedra, 6 boundaries, 0 incidences`. The test searches for that substring and does not compare the full output, so I can change other lines later without breaking it. For `convert`, a BRep sent to `.vtm` should write the multiblock index plus a sibling directory named after the stem, holding `Block_0.vtu` and so on. The test reads that VTU back and checks it has 6 polyhedra. That proves the real block mesh was exported and not an empty placeholder.

Error handling has to match the mesh path. A file with the right extension but garbage content should make the loader throw. That exception should reach the same top-level handler, which prints `veyra: error: ` and returns 1. It must not crash or print a partial report. I write "not a model" into a `.tq_brep` and check both the exit code and the stderr prefix.

The test needs the brep builder and io headers, the section io header, and the shared model fixtures header. I name the block through `BRepBuilder::set_block_name` so that one name comes out non-null while line names stay null. I also check that `boundaries[0]` of the first line equals the corner at `line_ends[0][0]`, which ties the relation output to the fixture's real topology. The CMake target for the program tests probably needs to link the model library and see the fixtures directory, so that still needs a check.